The print preview builds its own window caption, "<title> - Druck Vorschau", from the document title, a separator and the print-preview command's tooltip. That wording belongs with the rest of the main frame's user-visible texts, not in the Win32 preview class. The caption should come from the shared frame texts, so it is defined in one place and the preview only displays it.

Right now CPrintPreview has a private static Caption helper, declared in its header with the comment "<title> - Druck Vorschau". It concatenates the document title, CMainFrameTexts::kCaptionSeparator and CMainFrameTexts::Tooltip(cmd::kFilePrintPreview). Show and Create both pass its result to CPreviewWindow. That is the only reason this file includes commandids.h. It is presentation text assembled in platform code, while the other frame wording already lives in CMainFrameTexts. Around the project I am also moving Win32 plumbing out of the app classes: print jobs, file dialogs, the status bar and dropped files.

So I give CMainFrameTexts a PreviewCaption(documentTitle) that builds the same string. I call it from both Show and Create, drop the private helper and its header declaration, and remove the commandids.h include here. The caption text must come out exactly as before. A core-level test can pin that down: for a given title, PreviewCaption returns the title, the separator and the print-preview tooltip in that order. It should also cover an empty title, which probably just starts the string with the separator. The PreviewCaption declaration in mainframetexts.h still needs adding alongside its definition.